The message-text table has no entry for a dBu unit suffix, so code that displays levels in dBu cannot get that label from the localized texts like the other units can. The catalogue needs a dBu unit text, and the tests should cover it.

Message texts are defined through an X-macro list in the header, and the `MessageTextId` enum is built from it. Right now the list ends at `strFileNoWave`. The test file keeps a parallel `kExpectedNames` array that has to match that order exactly. To add the dBu suffix I append a new `strDim_dBu` entry at the end of the X list. Putting it at the end keeps every existing id's numeric value unchanged, which matters for anything indexed by position. Inserting it next to the other unit suffixes would renumber everything after it.

The test then needs two updates. `kExpectedNames` gets `strDim_dBu` as its final entry. The leading-blank count in `DefaultsAreRussianInMemoryForm` goes from 16 to 17, because the new suffix, like the existing unit suffixes, probably starts with a space so it can follow a number. The default text itself, and any loader or resource-file mapping by name, still need a look so the new id actually gets a value.